Several test files find a "closed" loopback port for connection-refused cases by opening a throwaway listener, noting its port and closing it. Once that listener is gone, the port is free, and another test's server can bind it before the refusal is checked, so those tests can fail intermittently. These tests need a port that reliably refuses connections for as long as the test program runs.

Right now this file has its own `closed_port()` helper. It creates a `QTcpServer`, listens on `QHostAddress::LocalHost` with port 0, returns `serverPort()`, and lets the server be destroyed. So the port is only known to be free, and nothing stops it from being reused. When a Dovecot-backed or scripted peer starts later and the kernel hands it that same port, `ClosedPortAndUnknownHostAreToldInTheBox` and `TheProbeFindsARealServerButNotAClosedPort` would see a real server where they expect a refusal. Other test files copy the same idea, one of them under the same name, another under a different name and also inline with an `ASSERT_TRUE` on `listen`.

A shared test helper, `test::closed_tcp_port()`, binds a loopback TCP socket that never listens and deliberately keeps it open until the program exits. Connections to it are refused, and no other socket can claim the port in the meantime. I use that instead of fixing each copy locally, so every caller gets the same behaviour. It throws if it cannot bind, so callers don't need to check for a zero port, although one file keeps an `ASSERT_NE` against 0. Here I drop the local helper and the `QHostAddress`/`QTcpServer` includes it needed, and call the shared function at both sites. The tests should still expect the refused-connection outcome on that port, and an empty `detected_pop_server` after the probe.